The step in `placeNovelAlleles` that handles heterozygous sites no panel haplotype shares does the same work twice. It collects those sites, then loops over them again to reset both haplotypes to the panel's allele, looking up each site's minor-carrier count a second time. The explanation is split from the check it describes. I want this tidied with placement results unchanged. Separately, the failure message on the test's second-SNP assertion says the opposite of what a failure means and should be corrected.

Today `placeNovelAlleles` first walks the hets and records in `unplaced` each index with no read link on either side whose `minorCarriers` count is 0 or `hapNo`. It then takes `currentHaplotypes()` and walks `unplaced` a second time, calling `minorCarriers` again to decide whether both haplotypes get a set bit, which happens when every panel haplotype carries the minor allele. Only then does the placement loop run `novelFirstAllele` per site. I could keep the indices together with a precomputed bool, but that adds a second container for nothing. The count is already in hand where the site is recognised, so I'll take `currentHaplotypes()` before the scan and reset the bit right there, using `carriers == hapNo`. The explanatory comment moves next to that reset.

The ordering constraint that matters is unchanged. Every such site has to be reset in both haplotypes before any of them is placed, because placement weighs neighbouring sites of the same kind. The placement loop still runs only after the whole scan, so that still holds. The skip condition is only rewritten as an early `continue`, so the same sites qualify. No behaviour change is intended, and the existing `PlacedWithoutWeighingEachOther` test should keep passing as is. In that test, `ASSERT_GT(other, novel)` fails when no second SNP without a minor allele turns up, so its message has to say that there is no second such SNP, not that there is one.